Playlists made on Windows write their entries with backslashes, such as "..\Album\Song.mp3". When read here, those entries match no file, so the songs go missing. Dropping a playlist file onto the playlist pane should add the songs it lists, not try to add the playlist itself.

Right now ReadPaths returns each entry as it is written. For M3U it goes through M3uPlaylist::Read, and for PLS it goes through M3uPlaylist::EntryPath against the playlist's folder. A backslash is an ordinary letter of a file name here, so "Album\b.mp3" names nothing. I can't swap backslashes for slashes everywhere, because a real name like "odd\name.mp3" must keep its backslash. So I only rewrite an entry that has a backslash and fails lstat as written. I also leave the playlist's own folder prefix untouched, since those bytes are real and could hold a backslash. A drive path like "C:\Music\gone.mp3" just becomes a relative "C:/Music/..." that still doesn't exist, which is fine.

The pane needs a way to recognise .m3u, .m3u8 and .pls names, in any letter case. It then replaces a dropped playlist with its entries and reports the missing ones once. The test should cover CR LF lines, code-page bytes in names, a kept literal backslash, and that the name check matches names in any letter case.